The test for a number named twice in one draw record, which checks that number counts go field by field while pairs and triples count the number once, only runs against the default counting path. The other counting variants never face this duplicate-number case. It should run under every variant, skipping any that are unavailable on the current machine, so that a variant mishandling duplicates is caught.

Right now ANumberNamedTwiceInARecordCountsTwicePairsOnce is a plain TEST in the MostFrequent suite. It calls countFrequencies(file, 0) with no variant, so only the default path is tried. Each record has a number named twice, and the test places it after 0, 4095 or 5000 ordinary draws, with one more draw after it in the 5000 case. That is meant to land the record at or across a block boundary. The parameterised suite above it, MostFrequentVariant, already compares variants over a block boundary, yet none of its tests covers duplicates. A vectorised or blocked variant could easily count a pair twice or drop a repeated field, and nothing would notice.

I am moving the test into MostFrequentVariant as a TEST_P and putting DZ_SKIP_UNLESS_RUN(GetParam()) at the top, as the other parameterised tests probably do, so a variant the host cannot run gets skipped rather than failing. Both calls need GetParam(): the baseline plain and the per-case got. That way each variant is checked against itself with the expected deltas added, not against another path. The expectations on numbers, pairs and triples stay the same. The test should pin down that every variant counts the duplicate twice in numbers and once in pairs and triples at all three positions.